The user-level data form exposes its widgets, rights grid, detail dataset, settings action and per-column title toggles as public members, so any code can reach in and change its internals. The form's inner parts should be private, with only the tests and the user-level search helper still able to reach them.

Today TfrmDataUserLevel declares edtNama, btnSetting, grpHakAkses, dbgDtl, qryDtl, _SettingHak and the FTitleToggle array in its public section. The only intended public surface is the rights edit mode, SetEditHakAkses and EditHakAkses. Leaving the widgets public invites callers to poke at them and bypass that mode. I am doing the same tightening on the settings dialog and the report base form, so this form should follow.

I move the block unchanged into the private section. I considered adding accessors, but that would grow the public surface for code that only tests use. Instead I add a friend declaration for TestUserLevel. CariUserLevel picks its result by edtNama, so it becomes a friend as well. I still need to check for any other caller that touches these members directly, such as menu wiring or other forms, because those would stop compiling. The existing tests should build and pass without edits, which shows the friend list is complete for the tests.